The machine file and the job file both check their opening the same way: valid JSON with an object on top, the right "format" string, and a whole-number "version" from 1 up to the newest we support. Each parser has its own copy of those checks, and the copies have already drifted apart. I want one shared check that both files go through, so they refuse bad input in the same way.

Today parseMachineFile and parseJobFile each parse the bytes with QJsonDocument::fromJson. Each then checks the "format" value against its own formatName and tests "version" for isDouble, a whole number, at least 1, and no more than formatVersion. The faults are the same: NotJson, WrongFormat, NoVersion, NewerVersion. The copies differ in small ways. The job file orders the version tests differently, and when the JSON is valid but is not an object it sets a translated "nesne değil" detail. The machine file leaves that detail empty. I will put the check once in this shared header, next to the strict-object reader both parsers already use. It takes the bytes, the format name and the newest version, and returns either the root object with its integer version or the FileFault. Each parser keeps its own name and version constant, and the machine parser still gets `v` for its later version-dependent reading.

Edge cases: a fractional version, zero or a negative value, a version given as a string, and a top-level array. For the array case, the job file now follows the machine file's empty detail, which is a small change in behaviour that I accept. This header needs QJsonDocument. Tests should cover each fault for both file kinds and check that a valid version 1 passes through unchanged.